Several CLI test files each carry their own copy of the code that launches klr52m-cli, captures its output and decodes the exit status. The copies have drifted apart: they differ in buffer size, stderr handling and the member name for output. I want one shared way to run the CLI from tests, so fixes and behaviour stay consistent everywhere.

In this info test, RunCli builds a command from test::BinDir() plus "klr52m-cli", appends the args and merges stderr with 2>&1. It reads the pipe through popen in 512-byte chunks. The status comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The other CLI tests have near-identical copies. One uses a 4096 buffer. Two drop stderr to /dev/null and name the field `out`. The print test prefixes `env -u DISPLAY -u WAYLAND_DISPLAY`.

I'll put a single RunCli and CliRun in a shared test-support header. It takes a stderr mode (merged or dropped) and an optional command prefix, so every variant maps onto it. Here I just pull in test::CliRun and test::RunCli with using-declarations, and the sys/wait.h include goes away. The default must stay merged stderr so this file's assertions on combined output keep matching. Callers that used `.out` switch to `.output`. The existing tests already pin down status and output, which is enough to catch a behavioural slip in the helper.